The data table for the test of ports that do not open has grown hard to read and to extend. Every row repeats the same streaming of kind, text, run-in context and reason. Most rows are plain devices checked in this test, but each one still spells out those defaults. The same long reasons are repeated word for word across several rows. Please tidy the table so each case reads as its name, the text, and the expected reason, with only the unusual parts stated. The set of cases and their expectations must stay exactly the same.

Today the data function for portsThatDoNotOpen declares four columns: the address kind as an int, the text, the run-in context as an int, and the reason. It then adds each case with QTest::newRow, streaming all four values. To keep rows short it sets up the locals device, here and controlling as ints, but every row still has to carry them. Rows that differ only in their reason or their RunIn value are long and wrap awkwardly. The reason "it is the terminal this program runs in, not" appears three times. The planted-lock-file reason is written out twice, once for the pipe case and once for the link case.

What I want is for each row to state only what sets it apart. Nearly every case is a PortAddress::Kind::Device, and the commonest is one checked under RunIn::ThisTest. A small local lambda taking the row name, text and reason, with runIn and kind as trailing defaulted parameters, captures that directly. Its body does the single newRow with the int casts, so the casting lives in one place. I put runIn before kind because many rows vary the context. Only three rows vary the kind: port 0 and port 1 use Number, and 99999 uses Unusable. Those three must pass an explicit runIn even when it is ThisTest, and I accept that cost. A separate helper per kind would be heavier than the problem. Keeping the four columns and their order untouched means the test function that reads them needs no change.

For the repeated reasons I introduce local QStrings: one for the own-terminal prefix, one for the planted lock file. The number kind also gets a short local, since it appears twice. I leave the longer or one-off reasons inline, because naming those would only move the text elsewhere. The standard-input row's reason includes "(TERMINAL)", so it is not the same prefix and stays literal. Likewise "the program's own terminal" row has a full sentence that merely starts with the same words, and I keep it spelled out rather than composing it from the prefix.

The edge cases are about not changing data. Each row must keep its exact name, kind, text, run-in and reason. The row names are what QFETCH-driven failures and any filtering by tag refer to, so I copy them verbatim. The empty reason for /dev/null stays an empty string. The split string literals, such as the remove-that-file advice and the /dev/ttyUSB0 hint, must join into the same text. I re-break them at different points, so I need to check the spaces at each break. Passing string literals into a const QString& parameter converts them implicitly, which the previous QString column already relied on. The lambda parameter for the name must be a const char*, since that is what newRow takes.

Nothing else in the file should need to change. The comments about Latin-1 names, raw mode and Qt's "permission" wording still sit above the rows they describe, so I keep them in place and in order. The RunIn enumeration and PortAddress::Kind are used as before.

The test itself is the check. The same rows should appear under the same names, and the same pass or skip outcomes should follow as before. If a reason string were altered by a misplaced break, the matching row would fail its comparison. So a run of the suite pins the refactor down without any new cases.